The main window's book-list test has grown beyond its subject. Besides folder selection, paging, order and view, it also checks cover queueing, the exact order of every tool bar's entries, and a long tour of one-book, empty and missing folders. It sets up two extra fixed folders just for that. This makes it heavy and brittle: any tool-bar tweak or change to cover scheduling breaks a list test. I want the test back to its core concerns, while still covering two facts it currently only checks in passing: the built-in all-books folder cannot be removed or edited, and a one-book folder reports a total of one item.

Right now the test's setup loads the catalogue and does more than find the all-books folder. It also adds two fixed folders, "One" holding book 7 and "None" holding nothing, and keeps their ids in the `single` and `empty` members. Only a few slots use them. `oneBookEmptyFolderAndNoFolder` walks through the one-book, empty and no-folder states, and feeds odd ids into `run_action_treeview_item_selected` and `OnLoadListViewData`. `orderSortsAndFolderChangeResetsIt` sorts by pages across all three pages, then switches to `single` to see the order reset. `coversOfAPageQueuedFirstInPageOrder` compares `images().QueuedKeys()` against page contents using `UserImageRefresher::HasCover`. `toolBarsInOrder` and its `ToolBarEntries` helper spell out each tool bar, including the " Images Queue: 0 " label text and the position of `action_Reresh_All_Data` on the main tool bar.

The trouble is scope. The file's header says it is about folder selection, paging, order, view and cover queueing. Tool-bar layout is not on that list, yet one slot pins every separator and spacer. The cover test couples the list test to the image refresher's queue ordering. The extra folders exist almost entirely for one broad slot. Any of these can fail for reasons unrelated to the list itself, and the extra setup lengthens every run. Whether these behaviours are covered anywhere else still needs a look; I'm deliberately narrowing this file, not claiming coverage elsewhere.

I could trim each slot down instead of dropping it, say keep the one-book case but lose the no-folder loop. But the one-book behaviour is already reachable without a fixed folder. `addedFolderIsSelectedWhileTheCallerHoldsTheStore` ends with a folder showing only book 6. Adding the totals-label check there (" Total: 1 item (10 items per page) ") keeps the singular wording covered. It also needs no extra setup. Likewise, the all-books folder's remove/edit actions are disabled as soon as it's selected. So I can assert `action_ShowCategory_Option_RemoveFolder` and `action_ShowCategory_Option_EditFolder` are both disabled in the first paging slot, right after the first page is shown and `widChildBookInfo` is visible. That keeps the two most user-visible guarantees and drops the rest.

Once `single`, `empty` and the tool-bar helper go, several things go with them: the `AddFixedFolder` calls in setup, the two member fields, and the `UserImageRefresher.h` and `QToolBar` includes. The header comment should lose "cover queueing". The `kDown` constant and the `Book` helper are still used by remaining slots, so they stay. The order tests that remain, the per-action order slot and the page-move slots, still exercise ordering without needing another folder.

On edge cases, I need the all-books assertion to come after the folder is actually selected in that slot. Otherwise the actions may reflect a previous slot's state, and the test would pass for the wrong reason. The totals check in the added-folder slot must come after the `QTRY_COMPARE` on row ids, so the list has finished loading. Otherwise the label could still show the previous folder's count.

Related test files are being slimmed the same way, so this fits a broader trim. The remaining suite should still pin a few things. Paging commands and page contents for 23 books must be right. The all-books folder must have remove and edit off. A newly added one-book folder must show exactly that book with a singular total. And the tree model's row count must still match the folder store.